Asking the file helpers to read a whole file whose path names a folder does not fail cleanly. The folder opens as if it were a file, but the size it reports is absurd, so the read goes wrong. Reading a directory should simply report failure, just as reading a missing file does.

ReadWholeFile currently calls OpenFile, which probably resolves the path for case and separator and then runs fopen. It then seeks to the end and takes ftell as the size. On some systems fopen of a directory succeeds, and ftell returns a meaningless huge value. The buffer is then sized from that value, which is the bug. I want ReadWholeFile to refuse anything that is not a regular file before it opens it. So I call ResolvePath myself, check fs::is_regular_file on the result with an error_code overload so nothing throws, and then fopen the resolved path directly. A missing path also fails that check, which keeps the existing "missing.bin returns false" behaviour.

I could instead guard against a bad size after ftell, but that treats the symptom and depends on what each platform reports. Checking the file type up front is clearer. The wrapped ternary in ResolvePath is formatting only. A test should make a directory, call ReadWholeFile on it in a different case, and expect false with an empty output vector.